Command names posted by the page over the "ipc" channel do not always arrive intact. A name holding an escaped NUL is cut short where the NUL sits. A name with an unpaired surrogate escape comes out as a different string. In both cases the permission gate and the router judge a name that the page never sent. The name should be kept whole, byte for byte, at the gate and after it. A name that cannot be read should be refused with a message that says what was wrong and where. Message parsing should also stop depending on a JavaScriptCore context.

Today `parse_ipc_message`, `parse_listen_args`, `parse_unlisten_args` and `is_json` all take a `JSCContext*` and use JavaScriptCore as the JSON reader. In the app, `on_message` turns the posted value into a C string with `jsc_value_to_string` before parsing it. So a NUL inside the text ends the command name early. "echo\u0000junk" reaches the router as "echo", and "plugin:app|version\u0000zzz" reaches the gate as a shorter name than the one posted. JavaScript strings are UTF-16, so a lone surrogate such as \udc00 cannot pass into a UTF-8 `std::string` unchanged. It is replaced by something else, and the name we compare is not the name the page sent.

The fix has two halves. On the receiving side, `on_message` should read the posted string with `jsc_value_to_string_as_bytes` into a `std::string` with an explicit size, so nothing stops at a NUL. On the parsing side, the header already says the goal. The message should be read with the program's own JSON reader, which keeps names as bytes and refuses text it cannot represent. That reader reports its own fault text with line and column, and I want that text passed on after the "malformed ipc message: " prefix. For the lone \udc00 case in `{"cmd":"x\udc00y","args":{}}`, the refusal should read exactly "malformed ipc message: lone leading surrogate in hex escape at line 1 column 15".

I could keep JSC and walk the parsed value as UTF-16 to spot NULs and surrogates. That still routes the page's text through a second string model and still needs a live context. Dropping the context from all four functions is simpler. It also lets the tests call them without a context, and removes the "exception left pending" worry the old malformed-message test had to check.

The arguments need care. They should stay unread text: only the name is pulled out, plus a check that `args` opens with a brace. The command's own task reads the rest, off the main thread. So `{"cmd":"set_theme","args":{"theme":"\udc00"}} ` with trailing whitespace should succeed, and `args_json` should be the exact slice `{"theme":"\udc00"}`. A missing `args` still yields "{}". Arrays, strings, null, a numeric `cmd`, a missing `cmd`, empty text and non-JSON all stay refused. The listen and unlisten refusal texts must read exactly as before.

Several other places have to follow. `json_quote` from the webview's `json_text.hpp` gives way to `hub::json_string` in `base/json_quote.hpp`. The callers that build a rejection move to it, except the `CommandRoute::Own` refusal for a missing handler, which is dropped: `ReplyChannel::reject`, `resolve`, the parse refusal in `on_message` and the origin refusal. The window test's expected policy string moves to it too. Now that the bridge header no longer pulls in `<jsc/jsc.h>`, this test file has to include it itself for its fixture and `string_value`.

The unit tests should pin down the following. A name containing \u0000 comes back 17 bytes long, with the NUL and "junk" still in it. The gate example keeps all 22 bytes. The lone surrogate is refused with the exact text above, and the unread arguments are passed through verbatim. In the window test, I would post "echo\u0000junk" and "plugin:app|version\u0000zzz" from the page. The rejections should then name them whole, as "Command echo\u0000junk not found" and "... not allowed by ACL". That shows the NUL survives both the gate and the router.